The locked-levels screen's script calls (level file name, locked state, description, and the downloaded levels' count, name, title and description) each go through their own hand-written Lua wrapper. That is repetitive and easy to get wrong. The screen should answer these reads directly. The script names stay the same, and a slot outside the list still gives an empty answer or false.

Today each script call has its own function that pulls the screen with qm::lua::Self and, all but the count, reads the index with CheckInt, looks the entry up through GetGame or GetDownload, and pushes a string or boolean by hand. There are seven of these, six of them the same shape. Beside them is the Label helper, which looks up the pack's "<name>_description" string. The binding table already has a way to bind member functions, Method, and GetDownloadCount is a plain member that can be bound through it unchanged. So I want the rest of these reads to live on TLockedLevels as member functions. They are GameFile, IsGameLocked, GameDescription, DownloadFile, DownloadTitle and DownloadDescription, and each takes an index and returns str or bool.

The guard that is easy to lose is the null check. GetGame and GetDownload already give no entry for a slot past the end, and every member must turn that into an empty str, or false for IsGameLocked, just as the wrappers did. A test should call each script name with an index one past the end, and with zero, and get an empty answer or false. It should also check that a locked game reports true. I still need to confirm that Method converts the int argument and the str return in the same way the hand-written code did.